The input-check tests for the stock-movement windows break one box of an otherwise valid movement at a time. They show that each check exists, but they would still pass if two checks ran in the wrong order. The tests for failed saves also inject a fault at only one or two chosen writes, so a write that escapes the transaction goes unnoticed. I want the shared test driver to pin the order of the checks. I also want it to fail the save at every one of its writes in turn and prove that nothing is left half-written.

The driver already has expectSaveStopsAt, which puts a bad text into a box, answers the save's questions and expects that box's message and focus. It also has expectSaveFailsAndKeepsAll, which injects one failure into the balance change of 当归 and checks that nothing is written and that the inputs stay. Each test calls these once per data row, with a single fault at a time. That is the gap: one broken box per save cannot tell which check comes first, and one fault position cannot show that every write is covered by the rollback.

For ordering, I will run the checks as an ordered list. For each entry, I clear the window with CmdQcls, refill a valid movement through a caller-supplied fill function, break the next check's box as well, and then expect the save to stop at the current one. If two checks were swapped, the save would stop at the later one and report the wrong message. I break the next entry only when it uses a different box, because writing into the same box would just be overwritten by the current text. The last entry has no next one. The amount box needs special handling. When it is broken, either as the current check or as the neighbour, the price check's error and its question come first, so the save is answered with a separate answer list. I pass both answer lists in and let the helper choose between them.

For faults, I use the dao write-fault injector. As I read it, arm(n) probably makes the n-th write fail, fired() reports whether that write was reached, and disarm() turns it off. Before the loop I take the full rows of both the journal table yccrtb and the balance table ycyltb. Then I loop n upward from 1. On each pass I arm, clear the messages so the last one belongs to this attempt, and save. If the fault never fired, the save succeeded and I stop. If it fired, I expect the disk/network error text, both tables equal row for row to their starting state, and the name box still holding 当归. Comparing whole rows, not counts, catches a balance that was changed and not restored.

After the loop I must disarm, so that later tests are not affected. The number of failed attempts must equal the write count the caller states, and the journal must have grown by exactly one row. That proves the final unfaulted save really wrote. The loop relies on fired() turning false once n passes the last write. That seems to be how the injector behaves, but I still need to confirm it.

The stock-in test will replace its data-driven input-check pair with a single ordered call that passes the same ten checks and the same two answer lists as before. The failed-save tests can move to the every-write loop, each supplying its own write count.